On Linux the timer never finds the player on its own. It only looks at the Windows path "C:\Program Files\Winamp\winamp.exe", which does not exist there, so every start-up asks for the player. On Linux, Winamp runs under Wine. Start-up should therefore look for it inside the Wine prefix, including the 32-bit "Program Files (x86)" location. It should also respect WINEPREFIX and let the user name another Wine launcher through DOZEWELL_WINE.

Right now DefaultPlayerPath returns one hard-coded Windows path, and its header comment admits that Linux always ends up asking for the player. A Windows player on Linux lives inside a Wine prefix, so I keep DefaultPlayerPath as the Windows name of the default place. I add a list of candidate paths that start-up tries in order. On Windows the list holds just that path. Elsewhere it holds the path read the way Wine reads it in the prefix, first under Program Files and then under Program Files (x86), because a 32-bit Winamp sits there in a 64-bit prefix. The translation into a prefix path goes through the helper in player/WinePaths.h (PathInPrefix), so drive mapping has one home. I pull both paths and the "wine" command into file-local constants.

The prefix follows Wine's own rule. It is $WINEPREFIX when that is set, made absolute and cleaned, and otherwise ~/.wine. The launcher is $DOZEWELL_WINE when set, else "wine" found in PATH. A value containing a slash is treated as a file and accepted only if it is executable. A bare name is looked up in PATH. An empty result means no Wine is available, and callers probably need to handle that. StartProcess now takes an environment so that it can pass WINEPREFIX to the child; its other callers still need a look. Tests should pin down that the launcher comes from PATH and that WINEPREFIX reaches the child. They should also cover the staged file arriving as a Z: Windows path, and the stop and play argument forms.